Audio output currently belongs to the video player, which picks the default device when it is constructed and writes diagnostics to stdout with printf. The sound sink should be supplied from outside and choose its own format. Output should go through the project's logging category, so consumers and tests can swap or inspect the sink.

Right now AudioOut picks QAudioDeviceInfo::defaultOutputDevice() in its constructor's initializer list. It then prints "using device" to stdout with printf and fflush. So merely constructing one, even in a test, touches the audio system and writes raw output. Meanwhile the player is moving to take a sink from outside and ask it for a format. The sink is handed the channel count and the stream's rate and answers with the rate it wants, the way a recording sink in the tests does. So AudioOut should defer device choice to that call. It will fetch the default device there, log it through qCInfo on lcVideoInput, set the channels and return chooseSampleRate(streamRate).

Choosing the device late means a device change between construction and opening is picked up. It also means several formats could be accepted over one object's life. Call sites have to change too. Code that reached through player->audioOut() now gets the sink from the video input or owns it directly. The other printf calls in the video input code go through the same category. Tests should check that out.channels() and out.sampleRate() match what the player reports. They should also check that a custom sink's chosen rate is honored.